Two gaps around the Prometheus metrics endpoint. First, the scrape output reports humidity and temperature but not the dew (frost) point, even though the logger can now work that figure out. Users who chart condensation risk have to derive it themselves. It should appear as its own gauge for each meter that has one. Second, when the metrics listener cannot start, for example because the port is taken, the caller gets only a message. It cannot tell which exit status to use. Start failures should carry a fitting exit status along with their text, the same way other failures in the program do.

Today `MetricsServer::start` returns `std::optional<QString>`. `std::nullopt` means it is listening, and a string explains why it is not. The tests follow that shape. They compare the result against `std::nullopt`, skip when the message ends with "no such address on this machine" or "not supported by protocol", and compare a second server on the same address against `inUse.arg(server.port())`. A bare string gives whoever drives the server nothing to map to an exit code. The command-line side now works in terms of a `Failure` that has a `message` and an `exitStatus`, with `CommandLine::exitStatusOf(const Result<>&)` turning it into the process status. The metrics server should speak that language too.

I'll have `start` return `Result<>`. Success is then a truthy result, and a failure exposes `failure().message` and `failure().exitStatus`. The messages themselves stay as they are. The skip checks keep matching on the same suffixes, only now through `started.failure().message`. For the address-in-use case I'll attach exit status 69, which is probably the conventional "service unavailable" code, rather than the usage status. The user typed a valid address that simply isn't free right now, and `CommandLine::fail` only prints the usage synopsis for `ExitStatus::Usage`. So a busy port won't drag a usage line along with it. I could keep the optional and have the caller guess a status from the text, but that would tie exit codes to message wording, and that is brittle.

In the tests I'll switch from `QCOMPARE(..., std::nullopt)` to `QVERIFY2(started, ...)`. I need to be careful to read `failure()` only when the result is false. So the diagnostic is built as `started ? QString() : started.failure().message`, and the skip conditions check `!started` first. The simple success check in the request-handling test becomes a plain `QVERIFY`. For the port clash I'll assert three things separately: the result is false, the message is the in-use text with the port, and the exit status is 69. Those are exactly the properties a caller now relies on.

For the dew point, the gauge set gains `meter_dew_point_celsius`. Its help text reads "Dew (frost) point of the last reading in degrees Celsius." and it sits between the temperature gauge and `meter_up`. It is reported in Celsius like the temperature gauge, whatever unit the CSV output uses. That matters, because the logger can now write the dew point in °F. The gauge carries the same `meter` and `port` labels. In the rendering test only lab-1 gets `dewPointCelsius = -14.1`. The expected output then has a sample for lab-1 and none for lab-2. This pins down that a meter without a dew point is left out of that gauge rather than shown as zero. A negative value also checks that formatting keeps the sign, as the temperature line already does.

Beyond this file, `MeterGauges` needs the new field, probably optional, and whatever fills the gauges from readings has to set it. The code that starts the metrics server from the command line needs a look too. It should hand the result to `exitStatusOf` instead of printing a string itself. The MQTT client start is moving the same way in its own tests, where success is now truthy, so the two should stay consistent.

The tests should therefore fix the gauge's name, help text, position and per-meter omission. They should fix the truthiness of a successful start, keep the IPv6 skip paths working on machines without ::1, and fix both the text and the status of the address-in-use failure.